Customising a standard label or print model makes a copy of the template for the company before the editor even opens. Simply looking and closing leaves a useless copy and database row behind. The editor's status line also seems to show where the file sits on disk, not which model is being edited. Wanted: the editor opens on the template as it is, and the copy is made only when the user first presses "Salvar". Later saves go to that copy. The status line names the model, shows the new name after the first save, and never shows the data folder. A failed save explains why and keeps the changes, so the user can try again.

Today the template editor dialog saves by writing the report straight back to its own file. The callers around it, the label customisation and the automatic-print configuration, work around that by copying a standard template for the company before opening the editor. The editor then edits the copy. So every click on "Personalizar" for a standard model creates a file and a row with key -1, even when nothing is changed. The status label "situacao" probably shows the file's full path, which exposes the data folder and tells the user nothing about which model they are on.

The root cause is that the dialog owns the decision of where a save goes. Only the caller knows whether this is a standard model that needs a private copy. I want the caller to pass that decision in. The editor options gain a `name` for the status line and a `save` callback that receives the Report, writes it wherever it likes (for example `saveAs` to a fresh copy on the first call, plain `save` after that), and returns the model's new name, or an empty string to keep the current one. When no callback is given, the dialog keeps saving to the template's own file as before. I considered having the dialog call `saveAs` with a path the caller supplies up front. That fails because the copy's path and name come from the customisation step, which draws a random key and inserts the row only when it actually copies. A callback lets that work stay where it already lives.

The status line follows one rule. With a name it reads "Modelo: " plus the name. Without one it falls back to "Arquivo: " plus the bare file name, such as "etiqueta.fr3", never the directory. After a save that returns a non-empty name, the label switches to that name. A later save that returns empty leaves it unchanged, so the second save still shows "Padrão - Personalizado".

Failures need care. If the callback throws, as a full disk might cause, the dialog must report the message as a warning through its prompts. It returns false from `save()`, keeps `hasChanges()` true and `wasSaved()` false, and leaves the file untouched, so the user can press "Salvar" again. The warning should start with the exception text, since the user needs the actual reason.

Callers follow. The customisation hook now receives the options as well as the report, and its test doubles call `opcoes.save(r)` instead of `r.save()`. The customisation tests change meaning: the editor is shown the standard template's path. The copy, its row and `caminho_relatorio_personalizado` appear only after the save, and the standard file's bytes stay as they were. Opening and closing without a save should flag nothing and add no row, even if the cached file was re-downloaded meanwhile. `MarcarSeAlterado` and `PersonalizarEtiqueta` probably need a split between opening a model and saving it, and that still needs a careful look.

In this dialog's tests I pin down several things. The status line for a named and an unnamed model, neither containing the temporary folder path. A caller-directed save that leaves the original bytes intact, moves `report_.fileName()` to the copy, shows the returned name, and on a second save writes the copy again without calling the first-save branch, while keeping the name. And a refused save that yields exactly one warning with the reason, keeps the pending changes, and leaves the file unchanged.